When the list command hits a database error partway through reading stored results, the rows already read in the current partial batch are dropped and never printed. Everything read before the failure should still be written out before the error is reported.

In RunList, ReadStoredResults fills a TBatch in a callback and pushes full batches to the writer thread through pipe. The final partial batch is pushed after the read returns, but that push sits inside the try block. If an EDatabaseError is thrown, control jumps to the catch and the leftover rows are lost, even though earlier full batches were already written. The output ends up with a gap just before the error message, which is misleading.

I move batch, filled and wanted out of the try so they outlive it, and do the final push after the try/catch, before pipe.Close() and writerThread.join(). That way the partial batch is flushed on both a normal end and an EDatabaseError. The catch-all path still closes, joins and rethrows without flushing, which I leave alone. The wanted check stays, so if the callback stopped early because wanted became false, nothing extra is pushed. An interrupt via CliInterrupted returns false without touching wanted, so those leftover rows probably still get flushed. A test should make the read throw after fewer rows than a full batch and check that those rows appear in the output before the failure text.